The card source file only carries Japanese card names. There is no place to put the English name of a card, so an English edition of the game cannot show translated names. What I want is for each card line to be able to carry its English name as well. Those names should feed an English translation of the card names, and the generated card file must not change because of them. A line that declares an English name but leaves it empty should be rejected, with the file, the line and the card named, the same way other faults are reported.

Today ParseCardSource splits every non-empty, non-comment line on tabs and requires exactly six fields: the id, four side codes and the name. Any other count fails with "タブ区切りの欄が 6 つ必要ですが、N つです。". The name goes into card.name and is baked into card.text through CardText, and BuildCardFile works from that. Nothing in a record holds an English name, so a translation source has nothing to draw from.

I'll accept an optional seventh field and store it in a new englishName on the record. It must stay out of card.text, so the built card file is byte-for-byte the same with or without the column. Making the column optional rather than required keeps the existing Japanese-only sources valid. If the seventh field is present but empty, parsing fails with "カード N の英語名が空です。". A trailing tab is then treated as a mistake, not as a way to say "no translation". The field-count message becomes "6 つか 7 つ必要", and the existing fault test has to expect the new wording.

Next, a CardNamesTranslation function builds a Qt TS document with language en, sourcelanguage ja and context Cards. It writes one message per card that has an English name, with the Japanese name as source and the English name as translation. Names are free text, so both go through an XML escape that covers &, <, >, " and '. Cards with no English name are skipped, which means an all-Japanese source yields a valid TS with no messages. I'm building the string directly rather than pulling in an XML writer, because the structure is fixed and tiny.

The test should pin down four things. The card file is identical with and without the English column. The raw English name survives parsing unescaped. A name containing &, quotes, an apostrophe and angle brackets comes out correctly escaped next to its Japanese source. A source without English names produces no message element. It should also check that an empty seventh field is rejected with the file and line prefix and the new message.